In the "Mass or Weight" category, a conversion that the weight lookup cannot handle stops there and shows "Error !". This happens even when the two units share a dimension. "1 kip" to kN is a force either way, and litres to m^3 is a volume. These should still convert through the general step by dimension, as they do in every other category. Only when that step also fails should the error show.

Today Command1_Click calls weight_path() when the category is Mass or Weight and a to-unit is picked. After that call it always returns. It sets last_result_ok_ from LeadingNumber(record_.raw) != 0. On a zero result it puts the failure display in Text3 and makes Label1 visible, then copies Label1 to Label7 and finishes. So the later roads never run, and the step by dimension is never tried for this category. That is why "1 kip" to kN fails here.

I will keep the early return only for the success branch, with the same Label7 copy, mouse pointer reset and finish_calculation(). When the weight gives nothing, I set Text3 to " 0" and clear record_.raw, then fall through so the usual later steps decide the result. This puts the error handling in one place instead of repeating it in the weight branch. The test should pin three cases. The first is kip to kN at 1, showing " 4.448". The second is L to m^3 at 2.5, showing " .002500". The third is kg to m, which still fails with "0.000 x E+00". For each case the test should also check last_result_ok() and that Label1 is visible only on failure. Its caption should stay "Error !" in all three.